The search test fixtures and the search benchmark still drive the search engine through process-wide state. They rewrite the global program folder, collection folder and collection code, close the shared current archive, and clear a singleton index cache. Every test then has to save and restore those globals, and no test can hold two collections side by side. The engine now works on an explicit collection, so the fixtures should build one, hand it to each search, and drop their dependence on globals. The test helpers should take the collection as an argument.

The search fixture, TSearchFolder, currently saves a copy of core::Globals() in its constructor. It then closes core::CurrentArchive(), clears core::TIndexCache::Instance(), and points the global ProgramFolder, CollectionFolder and CollectionCode at a temporary directory. The destructor undoes all of that. The convenience overload of RunIndexSearch builds a bare core::TMakeFind with no arguments. The other overload defaults its index pair to core::CollectionIndexPair(), which reads the globals. Every search in the tests therefore goes through hidden shared state.

The engine side is moving to a core::TCollection that carries its own ProgramFolder, CollectionFolder, CollectionCode, Archive and IndexCache. TMakeFind takes that collection in its constructor and exposes it through Collection(). CollectionIndexPair takes a collection too. The benchmark shows the same shape: it now holds two TCollection objects, plain and archived, and opens the archive with archived.Archive.OpenNative rather than through the global OpenArchive. The test fixture has to follow. The save and restore dance becomes unnecessary, and the global headers it pulled in, core/startup/globals.h, core/search/search_sinks.h and core/search/string_utils.h, should go. In their place go core/common/message_sink.h and core/search/word_split.h, where SplitWords now lives.

Rather than hand-roll a temp directory plus a TCollection in this file, I'll derive TSearchFolder from testutil::TFolderCollection in collection_test_util.h. That base probably owns the temp dir, sets ProgramFolder, and offers Put for writing files under it. The fixture then only sets CollectionFolder to "Works\\" and CollectionCode to "QM". Write forwards to Put, and WriteKeywords and WriteFiles keep their paths. The explicit Path() and Folder() accessors and the deleted copy operations disappear with the base class. I still need to check whether any test used Path() or Folder() and whether the base supplies equivalents. Because TSearchFolder is now itself a collection, tests can pass `folder` straight to TMakeFind and RunIndexSearch.

The pairs default is the awkward part. A default argument cannot name the engine parameter's collection, so I take pairs by value with an empty default. When it is empty I fill it from core::CollectionIndexPair(engine.Collection()). The edge case is a caller who deliberately passes an empty vector and would now get the collection's pair instead. That seems acceptable for a test helper, but worth keeping in mind. The short overload gains a leading core::TCollection& parameter and constructs TMakeFind(collection).

TMessageSink's interface changed as well. The recording sink now overrides Message(core::TMessageKind, text) instead of Warning(text). It still pushes every message into Warnings regardless of kind, so existing assertions on Warnings stay meaningful.

All callers in the search and index builder tests need `folder` threaded into RunIndexSearch and TMakeFind. The CollectionIndex fixture also has to stop snapshotting globals and layout. The tests themselves should keep pinning down the same behaviour: hits in file-index order, titles read from the file index, NoGoodWords raised for short words, and broken number lists. They should now also show that each collection's IndexCache is isolated, so that one test no longer depends on cache clearing done by another.